The tests for sending a large request body to a server that won't take it are split up. One checks that a server which never reads makes the write time out. A separate test, further down after the connect tests, checks that a server which closes without reading gives an ordinary error and not a SIGPIPE. Both cover the same write path, so I want them in one test, with one comment that states the rule. The checks themselves must stay exactly as strict as they are now.

Today ServerThatStopsReadingTimesOutTheWrite starts a RawServer that sleeps for 10 seconds without reading. It sends a 64 MiB body and expects exactly "网络超时,发送数据1000ms无进展". Much later, after RefusedOrUnansweredConnectNamesHostAndIp, ResetWhileSendingDoesNotRaiseSigpipe starts a RawServer whose handler returns at once. It sends 8 MiB of 'z' and asserts that ErrorOf's result does not start with "<no". That rules out both "<no error>" and "<not sion::Error> ...". Both are about what happens when the peer stops taking bytes mid-write, so having them apart hides that they cover one behaviour.

I will fold the reset case into the write-timeout test and rename it ServerThatStopsReadingTimesOutTheWriteAndAResetRaisesNoSigpipe. The two servers become `stuck` and `closes`. One comment above the test says the write times out and a close (EPIPE/ECONNRESET) stays an error, never a signal. I keep the existing inline note about the two "<no" forms. The payload sizes, the expected timeout text and the prefix check all stay the same. I don't loosen either assertion, and I don't tighten the reset case to an exact message, because EPIPE versus ECONNRESET can differ by timing.

One detail: `stuck` is still alive, and probably still sleeping in its handler, while the `closes` case runs. So the test may take longer as a whole. I need to check how RawServer tears down to be sure the two servers don't interfere, but each has its own port, so the requests are independent. The SIGPIPE part is enforced simply by the process surviving. If a signal were raised, the test binary would die rather than fail an assertion.